An error raised while the main window is still being built, such as a missing picture file at start-up, shows its box behind the main window. A box raised while the About, editor or keyboard window is open is also not in front of that window. Error boxes should always appear in front of the window the user is working in, so that they are seen and can be dismissed.

Today showError records the text in shownErrors_ and then creates a QMessageBox with no parent, makes it application-modal and shows it without its own event loop. When this happens during construction, the main window is not yet visible. It appears afterwards and covers the box. Because the box has no owner, it also does not follow whichever secondary window is open. I will keep recording every message in shownErrors_, but while the window is not visible I will queue the text in pendingErrors_ and open those boxes from a showEvent override. I move the queue out before opening the boxes so it is drained only once. Opening the box moves into openErrorBox, which picks an owner. Normally the owner is this window. When the main window is disabled, it is whichever of editor_, about_ or keyboard_ is visible. Since the owner may be disabled, the box calls setEnabled(true) explicitly.

A test should pin down a few things. First, the start-up error box is a visible, enabled child of the main window named "ErrorBox". Second, with About open, the next box is found as a child of the About window. Another test probably needs a look if it counted boxes under the main window.